The wall-building render test draws the table at 1024 × 768 and 800 × 600 and saves a picture, but the only thing it checks is that the image is not null. If the wall's stacks were drawn in the wrong place, at the wrong scale, or not drawn at all, the test would still pass, and someone would have to open the saved PNGs to notice. The test should check the wall the way the player sees it. Each of the four sides should appear where the layout puts it, scaled with the window, and the bare felt should show just past each side's ends.

Right now TheWallOnTheFeltAsThePlayerSeesIt clears and resets the table, calls ShowWallBuilding, renders, and saves the shot. Its only assertion is that the shot is not null. I want it to assert on pixels, and the simplest reference for "nothing drawn here" is the table itself. So I render once after ResetTableLayout, before the wall exists, and keep that as the felt image. Then I compare the wall shot against it at chosen points. This avoids hard-coding felt colours, which would break with any theme or texture change.

The points come from the wall layout in 1024-wide table pixels. For each side I take the upper-left of the first and last stacks' upper tiles, plus half a tile, to get their centres: bottom (680, 476) to (320, 476), left (230, 400) to (266, 265), top (340, 192) to (640, 192), right (720, 260) to (756, 395). For each side I also pick one point on the felt just beyond each end. Sampling the first and last stacks, not only one, catches a side that is cut short or shifted. The points past the ends catch a side that runs too long.

At 800 × 600 every point is scaled by width / 1024. It is then mapped from Pic1's widget into the form's surface with mapTo, because the render is of the surface, not of the table widget. I stream the side name and screen width into each expectation, so a failure names the side and size. Centres and past-end points are chosen a few pixels away from tile edges, so rounding at the smaller scale should not flip a comparison.